This file does not match the project's formatting style, while the rest of the tree is being brought into line. Short function bodies and loops with one-statement bodies are split across lines where the configured style keeps them on one line. I want the file formatted consistently, with no change in behaviour, so that formatter runs and diffs stay clean.

The file has single-statement bodies spread over several lines. `Converted` wraps its one return in a three-line body. The backwards scan in `ResolveCircle`, `while (path[first - 1] != at) --first;`, puts its body on a second line. The loop in `FirstAlongChains` that marks the path sections from `first` to `tailEnd` as `Done` does the same. Other files are being reformatted in the same pass. There, short ifs and loops join onto one line, and lines that run past the column limit wrap. That points to a shared formatter configuration that this file has drifted from, so I only run the formatter over it and leave the logic alone.

The edit is purely about layout. The loop bounds, the decrement after the scan and the `Done` marking all stay exactly as they are. I keep the circle-resolving comments and the other hand-written structure in their current form. No test needs to change: the existing tests for the chain resolution should pass unchanged, and a formatter check should now find nothing to fix in this file.